Opaque 3D backdrops are currently mixed into the same draw group as ordinary opaque 3D commands. They get pushed to the end of that group by a reorder at sort time. Backdrops should be their own distinct group, drawn after all other opaque 3D work and before transparent 3D. That way the ordering is explicit at queue time and does not depend on a partition step. Behaviour and GL depth state should stay the same.

Right now addCommand sends every non-transparent 3D command to OPAQUE_3D. Then RenderQueue::sort runs a std::stable_partition on that group so that commands whose isBackdrop() is false come first. The result is that backdrops run after the other opaque commands, and each half keeps its queue order. That works, but it is an extra pass over the group on every sort. It also hides the ordering rule inside sort instead of in how commands are routed. I am giving backdrops their own BACKDROP_3D slot in the Group enum, between OPAQUE_3D and TRANSPARENT_3D. addCommand then chooses the slot directly: transparent wins first, then backdrop, then plain opaque. The partition goes away.

The group index also indexes kGroupDepth, so that table needs a new row in the same position. The row must keep depth test and depth write on, matching what backdrops had as part of the opaque group. The header comment should describe six groups, and its wording about group commands should stop hard-coding a count.

One edge case is a command that is both transparent and a backdrop. It still lands in TRANSPARENT_3D, which I believe matches today, because the partition only ever saw opaque commands. Under the 2D-only flag, backdrops still join the 2D groups as before. A test should pin down three things. Backdrops draw after non-backdrop opaque commands and before transparent ones. Queue order holds within each group. The depth state stays the same for each group.